The stateful fuzz harness drives the RTPS decoder into one reliable reader and one reliable writer only. Best-effort reception is never exercised under fuzzing. That path includes the duplicate window, fragment reassembly without repair, and the per-writer bounds on tracked changes. Please extend the harness with a best-effort reader matched to its own remote writer, so that datagrams addressed to that writer reach it. Its bounds should be checked after every datagram, as the reliable reader's are. The header comment should document the new remote writer and the local reader entity so that corpus authors can target them.

At present the harness builds one StatefulReader with reliable QoS, matched to a single WriterProxy for RemoteWriter() (prefix 0x52, entity 00 00 01 02). It also builds a StatefulWriter with two remote readers. TakeMatchedReader ignores its GUID argument and always hands back m_Reader. So any DATA or DATA_FRAG the decoder routes to a matched reader lands in the reliable one, whichever writer it claims to come from. CheckBounds looks only at that reader's proxy. It checks reassembly octets against WriterProxy::ReassemblyBound of the reader's maximum fragmented sample size, and the change count against WriterProxy::MAX_TRACKED_CHANGES. The best-effort code path gets no coverage at all.

I want a second reader, in the same participant, that the fuzzer can reach by naming a different remote writer. I'll give it entity 00 00 06 07 and BEST_EFFORT_RELIABILITY_QOS, and match it to a writer GUID built with GuidOf(0x52, 5, 0x02), so entity 00 00 05 02 under the same remote prefix. It needs its own HistoryCache of 64, to match the reliable reader's, and its own FakeDataReader, so the two readers never share state. It also needs a proxy locator; I'll use Udp(3, 7411), kept distinct from the reliable one. It gets registered like the others, and the destructor must remove it from m_Registry as well, or the registry keeps a dangling pointer once the unique_ptr goes.

Routing is the key part. TakeMatchedReader gets the remote writer GUID, so I'll compare it with BestEffortWriter() and return m_BestEffort on a match, m_Reader otherwise. Anything not aimed at the best-effort writer then behaves as before. I could pick the reader by entity ID instead, but the signature the decoder calls passes a writer GUID, so matching on that is the direct choice. The m_Outstanding counter still goes up on every take either way.

The bounds check has to become generic over reader, writer GUID and change limit. Reassembly octets stay bounded by ReassemblyBound of that reader's own GetMaxFragmentedSampleSize. The change-count ceiling differs, though. A best-effort reader shouldn't keep up to MAX_TRACKED_CHANGES partial samples, so I'll check it against StatefulReader::BEST_EFFORT_REASSEMBLIES. That constant probably has to be added or exposed publicly on StatefulReader, and I still need to confirm that the reader really enforces that limit for best-effort proxies. Otherwise the fuzzer will abort on the first unusual sequence, which would be harness noise rather than a real finding. The per-reader helper can be static, since it needs nothing from the instance. The existing no-argument CheckBounds stays as the call site and checks both readers. A missing proxy for either writer still aborts.

As edge cases, the fuzzer will send DATA_FRAG streams with overlapping or never-completed fragments to the best-effort writer. It will also send sequence numbers that fall back below the duplicate window, and HEARTBEATs or GAPs, which a best-effort reader should ignore or handle without answering. Time advancing between datagrams matters too, in case the reader drops stale reassemblies based on time. None of this should push the change count past the limit or the reassembly octets past the bound.

The header comment should say three things: that there is a best-effort reader, what the new writer and local entity IDs are, and that bounds hold after every datagram for both readers. With that, a corpus author can write seeds for the new writer's entity. The harness itself is what pins the behaviour down. Useful seeds would be a fragmented sample from the best-effort writer, a duplicate sequence number, and interleaved traffic to both writers, so that misrouting shows up as a bound violation.